When the store cannot be written, lines drained from the intake are refused once the run is full, and the lost ones are only counted in the log. A port renumbering or a stop while the disk fails drains more than a run holds, so lines are lost. Instead, those lines should wait in memory until the store can be written again. On a failing disk, each batch should try the disk once, not once per line.

Today the StoreLine hook sends each drained line to AddLineToRun. When the run is full and cannot be written, that call refuses the line and the core counts it as lost. The intake stops taking lines while the store fails, except for the ports' renumbering and the end, and both of those can drain more lines than RunCapacity. There is also a cost problem: each refused or added line behind a failing run can retry the write, and one try on a dying disk may take long.

I'll add a drain-only variant rather than changing AddLineToRun. Lines from elsewhere must still be refused, because nothing bounds them. The variant skips AddLineToRun when the store is open, has a write error, and already has lines waiting behind it: either the offline queue is non-empty or the held count has reached capacity. In that case, or when AddLineToRun refuses, the line goes to QueueOfflineLine. It refuses the line if the store is closed, if its record size is below kMinRecordSize, or if there is no write error. Tests should cover two cases. First, 10000 lines posted during ENOSPC, followed by a renumbering, all come out in order with no "lost" entry in the log. Second, a stop during the failure tries the disk once per batch and logs every line as lost.